If decoding a logo throws partway, for instance because a picture-sized allocation fails, the button never learns the decode is over. It may wait forever or lose its frames. Any failed decode should end cleanly: the button hears that it finished, and it keeps its old frames.

In StartDecode, the worker lambda calls DecodeLogoFile and then queues DecodeEnded back to the frame with the outcome. If DecodeLogoFile throws, for example std::bad_alloc from the probe, the source picture, the ring or the kept frames, the exception leaves the lambda before invokeMethod runs. DecodeEnded is never called for that serial, so the button waits on a decode that is gone. I'll catch std::exception around the single call and build a fallback DecodeOutcome with status OldKept and memory OldFramesLeft. That reuses the existing "old frames stay" path rather than adding a new status. I'll log the caption and what() under lcLogos, so I need to include platform/Log.h. The OldKept comment in the enum should be widened to cover a failed decode.

The catch only works if DecodeLogoFile leaves nothing half-built when it throws. I still need to check that. The test should fail each of the first picture-sized allocations in turn, failAt from 1 to 24 at 640×360×4. Each result must be either OldKept with the frames unchanged, or Decoded with all 3 frames. At least one run should land on OldKept, and a normal decode afterwards should still succeed.